Several sources, including the mail-sending code, are out of step with the project's formatter: some long expressions and lambda connections are wrapped by hand in a different way from what the formatter produces. Running the formatter therefore produces noise, and real edits get buried under unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a format check comes back clean and later diffs show only real changes.

In this file, three spots are wrapped differently from what the formatter would produce. In `mailRoute`, the `implicit` flag breaks after the `=` and again inside the `compare` arguments. In `mailMessage`, the header concatenation splits `"Subject: ..." + "\r\n" + "Date: "` and the Message-ID pieces at different places than the formatter would. In the `SmtpSession` constructor, the `errorOccurred` connection uses a braced lambda body spread over three lines. Each of these works correctly. The only problem is that the layout disagrees with the formatter, so every formatter run rewrites them.

I plan to run the formatter over this file and take its output as it comes, rather than hand-tune the wrapping. Hand edits would drift again on the next run. In practice the formatter chains `.compare(...)` onto the `option(...)` call, packs more of the header concatenation onto each line, and folds the short lambda onto a single line of its own under the `connect` call. The one thing I have to check is that `mailMessage` still builds the same bytes. The operands and their order, including `'@'`, the fallback domain `"senrokan"` and each `"\r\n"`, must stay exactly the same; only line breaks may move. The port values 465 and 587 and the Tls/StartTls choice must also stay untouched.

Other sources need the same pass: the notify-targets box, the target parser, the webhook builder, the reporter and the report sender. The changes there should also be layout-only, except where a file is being edited for other reasons anyway. No new tests are needed for this file. The existing tests should pass unchanged, ideally including one that compares a generated mail message byte for byte. A format check run over the tree should then report no differences.